The test support headers each carry their own private copy of "run the Qt event loop until a condition holds". The playback one, the D-Bus one and the dialog one differ in patience, timeout type and polling style. I want one shared way for tests to wait on an event-loop thread, with a single meaning and a chrono-typed timeout. Tests should stop drifting apart and never sleep for a guessed time.

In this header, `runUntil` starts a 10 ms `QTimer` to wake a local `QEventLoop`, calls `processEvents(WaitForMoreEvents)` until the predicate holds, and gives up after `Patience`, which is 30000 ms. `runFor` is built on top of it. The D-Bus support header has an identical `runUntil` but with a `Patience` of 20000. The dialog fixture has its own `pumpUntil`, which takes an int of milliseconds, uses `QElapsedTimer`, and calls `QCoreApplication::processEvents(AllEvents, 20)`. Three copies with three behaviours is the problem.

I'll move the loop into one shared event-loop support header and have every header include it. This header then loses its `QEventLoop`/`QTimer` includes and its local `Patience`, `runUntil` and `runFor`. The generic `waitUntil` in the process helpers gains an overload that takes a callback to run between failed checks. The shared `runUntil` can then build on it and process events, while the plain form keeps its 20 ms nanosleep.

The default patience must be a single value, and I still need to check which one the shared header picks. That matters most for the D-Bus tests, which used 20 s. `runFor` has to survive too, since tests here probably call it. The dialog callers need rewriting from `pumpUntil(..., 2000)` to `runUntil(..., 2s)` with chrono literals. A wait that times out should still return false so that assertions fail instead of hanging.